Builds that include the updater service never register it with the host application, so the app cannot use it. The updater should be registered on builds that have it, in its documented place in the service order, and builds without it should be left unchanged.

Right now main() builds the application by adding the opener service with intercept_links enabled, then the process service, then setting dispatch_host_command as the command handler. The comment above those calls gives the fixed order (clipboard, opener, file system, dialog, shell, store, notification, updater, process) and says each build adds whichever of these it has, in that order. The updater is never added, even on builds where it exists. I'll guard both the include of host/updater/updater_service.h and the call to updater::make_updater_service() with KORVANE_HAS_UPDATER_SERVICE. Guarding the include matters as much as guarding the call, because builds without the updater probably don't have that header or library.

The call goes after the opener and before the process service, which matches the comment. I'm not choosing a runtime check because the comment describes the service set as a build-time property. I still need to check that the build system defines KORVANE_HAS_UPDATER_SERVICE and links the updater target only where it exists. A test should confirm the registration order with the macro defined, and that builds without it still compile and register only opener and process.